The Tiled reader now keeps a map's looks (background colour, layer opacity, tint, offsets, parallax, transparent colours, tile animation, image layers), but it still warns that they are "ignored" and lists them as unsupported. That is no longer true of reading. The real gap is in drawing: the tile maps built from a map leave these out or draw them plainly. Tile objects and tiles of another size than the map's cells are also dropped, and no warning says so. What is wanted is one warning per map, per feature, at the point of drawing. It should name the first place the feature is used and say what is shown instead. Only what is truly not read should stay flagged as unsupported.

Today Parse itself complains. For the old looks.tmx fixture it fills map.unsupported with six entries, from "the transparent colour of an image" through "image layers". It prints lines like "TILED: looks.tmx: ignoring layer opacity (first on layer \"a\")". Those words are now wrong. The reader stores these fields and the other tests check them field by field. So anyone using a Map for something other than our tile maps is told that data is lost when it is not. The loss happens only when MakeTileMaps turns layers into drawable tile maps. So that is where the warning belongs.

I could keep the reader's list and just reword it. But the reader cannot know what a given consumer draws. A game reading tint or parallax for its own use should hear nothing. So map.unsupported shrinks to what the reader really skips. In this test that is an image embedded in the map, reported as "image data kept inside the map (first on image layer \"none\") is not read". Drawing warnings move into MakeTileMaps. Each has the form "not drawn yet: <feature> (first on <where>); <what happens>". That way the user learns the fallback too, for example "drawn opaque", "drawn untinted", "drawn in place", "shown as they are", "drawn still" or "left out". The background colour says "the game's own shows".

The edge cases need care. A hidden layer is never drawn, so its parallax must not produce a warning. A tint of #ffffff changes nothing and should stay quiet. The group's opacity is probably folded into the one layer-opacity warning rather than given a line of its own. I think "first on layer \"a\"" still names the right place. The "big" tile set has 16×8 tiles on an 8×8 grid and no decoded sheet (nullptr in the sheet list). It should still be reported as "tiles of another size than the map's cells (first on tile set \"big\"); left out", not crash or go silent. Tile objects on object layers are new to warn of. That changes existing expectations. The rich.tmx test now expects exactly one red "not drawn yet: tile objects (first on object layer \"objects\"); left out" line instead of empty stderr. The entity-building test elsewhere expects one such line too. Whether a feature is ignored should still be decided once per map, not once per layer.

Other tests shift with this. The reader test that used to pin the drawn-plainly warnings goes away in favour of field-by-field reads. Its warning check moves here, next to the tile map code. The fuzz targets and hostile-map tests change for the new reading too. I am not touching them in this file.

The new test should read the map under captured stderr. It checks that unsupported holds only the image-data entry and that the reader's message names image layer "none". Then it builds tile maps under a second capture. It asserts each of the eight expected fragments is present and that there are exactly eight newlines. That count shows each feature is warned of once, that the hidden parallax and white tint add nothing, and that the repeated opacity on "b" and "g" adds nothing either. The rich.tmx check pins the full escape-coloured line with the "TILED: " prefix and the data path, so the format stays stable.